In the sales, reservation and purchase entry grids, typing a party into the entry row makes its line at once and moves the cursor to that line's product. If the product name I type there matches two products, the product search opens. When I close it with Esc without choosing, the cursor lands in the quantity cell, not the product cell. Retyping the product then goes into the wrong cell. The product is lost, and its figures end up on a line with no product. After Esc, the cursor should stay in the product cell so the next thing typed fills it in.

The bug is narrow. After the party is committed in the entry row, the grid makes the line straight away, stores it with its code, and puts the cursor in that line's product column in edit mode. Typing a partial name such as "Shampoo" and pressing Enter opens the product picker when more than one product matches. Closing the picker with Esc picks nothing, but the cursor then moves on as if the product cell had been left normally. It ends up in the quantity beside it. Whatever the user types next is treated as a quantity, or is dropped, and the line's figures get stored with no product code. Since Esc means "choose nothing," it should also mean "stay where you were."

I suspect the cause is in how the cell-leave path reacts to a cancelled pick. It probably goes ahead with the default cursor move, as it does after a real product is entered. I still need to look at the exact spot in the cell-entry code for each of the three windows. They may not share one path, so I want to confirm that all three behave the same once it is fixed. A blunt alternative would be to push the cursor back after the picker returns. I would rather not move the cursor forward on a cancelled pick in the first place. Putting it back afterwards leaves a window where keys land in the wrong cell, and the edit state may already have closed.

Edge cases matter here. In the reservation window, the entry row starts at the time, so the party is reached only after typing a time and pressing Return. Purchases need a registered supplier, so the test registers "Hanbit" first, while sales and reservations use "Jane". Enter both ends the typing and opens the picker. Its key release goes to the window the picker blocks, and that must not be taken as a second Enter that moves the cursor. Esc must also leave the stored line as it was: no product, no quantity, nothing written.

The test belongs in the existing screen suite about where the cursor goes after a party is entered, next to the refused-registration case. I'll parameterise it over the three windows. A small helper will map each window to its own product column constant (SalesCol, ResCol, PurchaseCol). I'll also extend the file's header comment so it states this rule alongside the others.

The test needs to pin down several things. First, the line is made when the party is entered, and the cursor reaches the product cell of that row in edit mode. Then the picker that opens is FrmProductSearch, and Esc really closes it. After that, the grid window is active again and has the keys. The cursor sits on the same row in the product column, and the stored line equals what it was before the picker opened. Finally, typing the full name "Shampoo Rinse" and pressing Return stores product code 4 on that line and shows the name in the cell. No message boxes should appear along the way.

The picker closing is asynchronous, so the test waits generously for it. It handles the modal through OnNextModal and settles events before checking the cursor. Without that, stray key releases or focus changes could make the assertions pass or fail by timing rather than by behaviour.